Several joint tests set up their fixture the same way: they create an empty joint table called "P.zdf" in a temporary directory, then set a TTable's file name to it and open it. This boilerplate is copied across test files. The repeats should be collapsed so each test states its setup in one line and can't drift out of step with the others.

Right now several joint tests call CreateJointTable(dir.path(), "P.zdf"), then SetFileName(dir.file("P.zdf")), then Open(). The file name appears twice in every copy, so a typo in one spot would leave a test opening a file that was never created. I'll put the three steps into one inline helper in the shared modeltest header, next to OpenDeliveredTables. The header then has to include jointtable.h. The helper takes the table, the TempDir and a name that defaults to "P.zdf", so the current callers need no argument.

The round-trip and table fixtures work differently. They create their file in SetUp and only repeat SetFileName(path)/Open(), so a small protected open() member in each fixture fits them better than the free helper. The free helper doesn't assert, so a failed Open still surfaces wherever it surfaced before. Test behaviour stays the same; the existing suites must still pass unchanged.